Generating the rescission file is slow for large collections. Every bond in the movement triggers its own database lookups. Each worker's CTPS rule runs a query against the employee category table, even though only a handful of categories exist. The generator also lists the bonds and then loads each bond's worker separately. The wanted outcome is a file identical to today's, produced with far fewer round trips. The worker data for all bonds in movement should arrive in one ordered listing, and each category's CTPS flag should be looked up only once.

Right now `TTrabalhador::AplicarRegraCTPS` runs a query for `IC_CTPS` in SFGTBT04_CATEGORIA_EMPREGADO on every call. When the category is marked "N", it clears `CTPS` and `SerieCTPS`. During file generation this runs once per worker, so a collection with thousands of bonds pays thousands of identical queries for a few distinct categories.

I'll remember the answer per category in a member hash, `m_categoriaSemCTPS`. The header needs it declared, probably as a QHash<int, bool>. It must hold the negative case too, "not N" or no row at all, so a category missing from the table is not re-queried every time. That is why I store the full boolean expression and don't just cache a hit. The cache lives on the object, and its contents depend only on the category table. That table probably does not change during a run, so reusing the object while iterating a listing is what makes the saving real.

For the listing I'll add `ListarEmMovimento` to `TTrabalhador`. It goes through the existing `Consultar` with `VINCULO.IC_ESTADO_MOVIMENTO = 1`, ordered by inscription type, inscription, PIS, admission date and category. That is the bond key order, so the generator can walk workers in the same sequence it used for bonds. `TArqRescisorio::Gerar` then switches from `TVinculo::ListarEmMovimento` to this listing. I still need to check that `Consultar` joins VINCULO so the alias resolves. A test should pin the order, the CTPS clearing for an "N" category, and that the query runs only once for repeated categories.